The register code makes its own owner-only folder check in a private helper. Other callers, such as the hold folder, need the same rule, ideally from one shared place. Failures should also report why the folder was refused, not just return false.

Today the register file keeps a private RegisterFolderReady. It tries mkdir with 0700, and on ENOENT it creates the parent folders and retries. It then lstats the path and accepts it only if it is a directory owned by the effective uid with mode bits exactly 0700. It returns a bare bool and gives no reason. I want this in the platform owner-only file module as MakeOwnerOnlyFolder, beside WriteOwnerOnlyFile, with an optional error string that defaults to nullptr. That way existing callers can keep calling it with just a path. I am not building a different mechanism, such as create_directories with permissions, because lstat plus the exact ownership and mode test is what defines "only this user may enter".

The body keeps the same behaviour. The difference is that it uses the file's Fail and Errno helpers to report either the lstat errno or that the path is "not a folder that only this user may enter". Using lstat means a symlink is refused, not followed. The header needs a comment describing the function. The register code drops its helper and its filesystem include and includes the shared header. The comment on MakeHoldFolder points to the shared header, though whether MakeHoldFolder itself should call the new function still needs a look. Tests should cover:
- creating a nested missing path
- refusing an existing folder with mode 0755
- refusing a symlink or a plain file
- a filled error string on each refusal